When a catalogued image file is edited on disk, listings still show it under its old recorded identity and with that identity's states. Folder listings also look up states only for files with a cached thumbnail, so archives and unreadable pictures lose their states. Each shown file should reflect its current content and keep its states.

Today TFolderProcessor::AddItem touches the catalogue only when a cached thumbnail exists. In that case it calls IsKnownFile and then GetMD5ByPath, and runs a per-file states query. A file without a cached thumbnail, such as an archive or a picture that cannot be read, never gets its MD5 or states. Even when the lookup runs, it trusts the recorded MD5 and never checks whether the content changed. I want to use CurrentCatalogueMD5, which re-reads a file only when it changed since its sidecar was written, and re-keys the catalogue when the content differs. I also want to read each folder's recorded paths and state rows once up front, into m_recorded and m_states, rather than running per-file queries.

The folder query covers the paths from "<folder>/" up to "<folder>0", with a glob that excludes sub-folders. Glob metacharacters in the folder name need escaping. When a path has both an own path and an AlterPath entry, the own path wins, as in GetMD5ByPath. When the identity changes, states come from a fresh imageStates query, because the preloaded states belong to the old key. For other listings, refreshIdentity records each re-keyed identity in ReKeyedTo. A listing that reads its rows as it goes will meet the rows those re-keys wrote, and those files have already been shown. beginListing has to clear ReKeyedTo. The skip of those rows in the reading listings still needs a look. Tests should cover an edited file that shows its new MD5 and states, an uncached archive that keeps its states, and files in sub-folders that stay excluded.